When a picture is fitted onto a printed page, the side that should span the whole page sometimes comes out a pixel short, because of floating-point rounding. That side should fill the page exactly and the other side should be rounded down, so printed pictures line up with the page edges.

Today `fitIntoPage` takes the smaller of the two double ratios, multiplies each picture side by it, floors the result and clamps it between 1 and the page size. On the limiting side, `width * scale` can land just below the page size, and the floor then loses a whole pixel. The clamp only guards against going over the page, not under. Nudging the scale with an epsilon would only move the problem around. So I compare `pw * H` with `ph * W` in `long long`, which avoids overflow. If `pw * H <= ph * W`, the picture is limited by width: the width is the page width and the height is `pw * H / W` using integer division. Otherwise the height is the page height and the width is `ph * W / H`. A tie gives the full page both ways.

The condition already keeps the derived side within the page. I still keep a minimum of 1 for very thin pictures. Empty inputs still return an empty rect. Tests should check that the limiting side always equals the page size, over many aspect ratios, and that a thin strip still gets a height of 1. The sheet's per-character text drawing belongs to the same printing accuracy work.